The write progress bar's speed and "time left" figures are not trustworthy. Today it divides bytes done by the time since the step began, so setup delay before the first bytes drags the rate down, and early or uneven transfers make the remaining time jump around. Users on slow adapters especially need a believable remaining time. The bar should keep its layout ("[#####-----] 12.0/28.0 KB  1.6 KB/s  0:10 left", fitted to the width) but get its rate and time left from the project's shared time-left estimation. It should show them only once that estimation has values, and show just the bar and byte counts until then.

Right now ProgressBar keeps a steady_clock start time, set in StepStarted. Each BytesDone call measures the elapsed seconds and passes done, total and seconds to FormatProgress. FormatProgress adds the tail when more than 0.05 s have passed and done is non-zero. It takes rate as done divided by seconds and rounds (total − done)/rate with lround. That is a plain whole-step average. Any stall or latency at the start is baked into the rate for the rest of the step, and the guard is an arbitrary threshold. Rate estimation also belongs with the device layer rather than a console formatter, and a device-side estimator is probably where other estimates, such as the expected write time for slow adapters, come from.

So ProgressBar will hold a vrx::TimeLeftEstimator instead of a time point. StepStarted calls Begin(info.total, Clock::now()) and BytesDone calls Update(done, Clock::now()). FormatProgress then takes the estimator plus the column count and reads Done(), Total(), BytesPerSecond() and Left() from it. It appends the tail only when both the rate and the time left are present. Whether to show anything becomes the estimator's decision, not a hard-coded 0.05 s. Left() gives a duration, so I print its count as long long with %lld. snprintf needs <cstdio>, and <cmath> is no longer used once lround goes. The header declaration and its comment have to change to match.

The zero-total case still yields a full bar with no tail. StepStarted begins the estimator even when total is 0 but only draws when total > 0, and StepEnded still clears the bar. The BytesDone info parameter becomes unused. Tests should feed an estimator known samples and check three things: the exact bar and byte text, that the tail is absent before the estimator reports a rate, and the minute:second formatting once it is present. A long line must still be truncated to columns. Other callers of the old FormatProgress signature still need a look.